Tests reach straight into the main window's public members: its main loop, its line markers, its sound control and its buttons. That ties every test to the window's internal layout. The window's internals should be hidden, and the free-games test should still measure loop steps through a public read-only view.

The free-games test counts how many main-loop steps one free-game play takes when every reel is held. It reads g.mainWindow.mainLoop.Steps() before and after the click and expects a difference of 1. That only compiles while mainLoop is a public member of the window. The window is being reworked so that its loop, markers and sound control are reachable only through accessors such as Loop(), Markers() and Sound(). Its buttons would be reached by name through the harness, for example MainControl("menuButton").

In this file the change is just the move to Loop().Steps(). The assertion itself stays the same: one step, no extra draws, freeGamesLeft at 2, and a line win of 50. Other test files need the same update. Tests that replaced showPlayerMenu or showScoreCard hooks on the window have to be dropped or rewritten, because those hooks probably go private as well. The test should still prove that the held-reel play takes exactly one loop step and makes no draws beyond the scripted row order.